Several source files, this benchmark among them, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, aligned initializer tables have drifted, and one test's includes are out of order. A formatting check over these files should come back clean, so that later reviews show only real edits and not whitespace noise. Nothing the code does may change: same benchmark stages, same test inputs and expectations.

In BM_BatchStages, three lines run past the column limit. One is the declaration of x1 and y1 in the loop that builds the input text. Another is the std::filesystem::copy call that copies the kobrant .shp, .shx, .dbf and .cpg files into the work folder. The third is the ReadSurveyInput call in the timed loop. The same kinds of problems show up elsewhere. The driver test and the killed-run test have the long kExample initializer and the long RunCommand line in SetUp. The layer writer has a long descriptor loop and a one-line Write overload. One test also puts "driver/basMain.h" alone at the top, apart from the sorted project includes. The likely cause is that this code was written without running the formatter. I'd rather run clang-format across the affected files than rewrap lines by hand. Hand edits would leave the alignment and comment-spacing fixes inconsistent, and the next formatter run would produce noise again.

The risk is anywhere rewrapping touches meaning. Adjacent string literals still concatenate, so the python script in PeersReadTheStoredLine must produce exactly the same text. I'll check that "rec['HENCYO'], " still runs straight into "rec['KYUMEN']". Moving basMain.h into the sorted group changes include order, so that test still needs to build on its own. Because no behaviour changes, no new test applies. The existing tests and the benchmark should build and pass unchanged, and a clang-format dry run over these files should report nothing.